When saving a settings file or exporting the results list fails, the user learns only that it failed, not why. The error message should name the cause, such as a missing folder or denied permission, so the user can fix it and try again.

WriteFileAtomically returns only a bool. When mkostemp cannot create the temporary file beside the target, the reason is sitting in errno, but the function throws it away and returns false. The list export, for example, wants to show "Cannot write the file …" followed by the system's own error text, and a bool cannot carry that. I keep the same function and change its result to an int: 0 when the new content is in place, otherwise the errno. I prefer this to adding an error out-parameter or having callers read errno themselves, because cleanup after a failure (closing the descriptor, removing the temporary) can overwrite errno before the caller sees it.

The mkostemp failure must return errno right away, before anything else runs. The other failure returns in the middle of the function still need a look, so that each one captures errno before it cleans up. The header comment, the declaration and every caller that treats the result as a bool have to change, since true and false now mean the opposite of what they did. The tests should check for exact codes: ENOENT when the folder is missing, EACCES when the folder is read-only (run as an unprivileged user, with the old file left intact), and 0 when the write succeeds.